A view's width and height are wrong unless the image module has first registered a size callback at start-up. Without that registration, a view that has an image still measures as if the image were 0 x 0, so only the bands count. A view should always report its image's real size plus twice the bands, with no setup step needed.

Right now kv_view_get_width and kv_view_get_height call image_size, which goes through a file-static image_size_func. That function pointer stays null until someone calls kv_view_set_image_size_func. Until then, any view with an image reports only the framed bands. The indirection probably exists only so the view code never had to see the image's layout. It is a hidden ordering dependency, and the tests have to install and remove a fake function around each case. I will include foundation/image.h and read view->image->width and view->image->height directly, using 0 when there is no image. Then I can delete the callback, its typedef and its setter from the header, and fix the header comment about the no-image case. Any caller that used to register the function will need checking, because it won't compile.

framed still does the 64-bit addition and keeps the result within 32 bits, so that clamping stays as it is. The tests should build a real KvImage with only width and height set, instead of casting a fake struct. They need to check three things: with no image only the bands count; an 800 x 600 image with a mount of 4 gives 808 x 608; and the clamping table still holds. The ViewSize fixture is no longer needed.